Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in small ways: one returns an empty array when a file can't be read, another returns a marker text, and some tests open, write and close a QFile inline for a one-line fixture. The tests should share one way of reading and writing fixture files, so that failures look the same everywhere, the tests read more clearly, and a fix to the behaviour only needs to happen once. What the tests check must not change.

In the transformation-run tests, a local FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Two other test files each define their own WriteFile, which asserts that the open succeeded and names the file in the message. One of them also defines a ReadFile that returns the text "<unreadable>" on failure. On top of that, this file writes fixtures by hand: BackupIsTheOriginalByteForByteAndIsReplaced opens a QFile in a scoped block to plant "an older backup", and PathsThatAreNotAProjectFile builds both the text file and the truncated copy with open, write and close. That is three slightly different versions of the same two operations. I'm moving them into one shared test header with ReadFile and WriteFile in a test namespace. The other files pull the names in with using declarations, and this file drops FileBytes and the inline QFile code.

I prefer one shared pair over keeping FileBytes and copying it into the other files. The main reason is the failure value. Empty-on-failure has a trap: two unreadable paths compare equal, and an unreadable file also looks the same as a file that is really empty. A marker like "<unreadable>" makes a missing backup or a vanished project file show up clearly in the EXPECT_EQ output. So the shared ReadFile should probably keep the marker behaviour rather than FileBytes' empty array. Apart from the one case below, the comparisons here compare against bytes read from a real project, which is never empty, so none of the existing expectations change meaning.

There is one place to check. In PathsThatAreNotAProjectFile, `before` is the file's bytes only when QFileInfo says the box is a file, and an empty array otherwise. After the run, the bytes are read again inside a branch and compared with `before`. If that branch could run for a directory or a missing path, the marker would no longer match the empty `before`. I need to confirm that the branch condition limits the comparison to the attach-failure cases, where the text and truncated files exist. That looks likely, but it deserves a look rather than an assumption.

There is also a change in how a failed write behaves. The inline code used ASSERT_TRUE in the test body, so a failed open stopped the test. Inside a void helper, ASSERT_TRUE only returns from the helper. The failure is still reported with the file name, but the test carries on. Here that is acceptable, because a missing fixture file would then fail the later expectations loudly. Switching the cases from text.fileName() to a plain QString path is harmless, because fileName() just returned the path it was constructed with.

Other work: I need to make sure the unqualified ReadFile and WriteFile calls resolve in this file. It uses `using namespace obroty`, not the per-name using declarations the other files use, so I need to add a matching declaration or qualify the calls. The new header must be included here and in the two other files. It also needs adding to the test target's sources if the build lists headers or needs a matching source file. Any remaining copies of these helpers in other test files should get the same treatment.

No new test is needed, since this is a refactor of test support. What must stay pinned down is the existing behaviour. The backup is byte-for-byte the original and replaces the older one. Refusals leave both the project and the backup untouched, and a declined confirmation leaves the project untouched. A read-only project stays unchanged. Text and truncated files are refused without being modified. All of these should pass unchanged after the move.